@import rules in stylesheets are currently ignored, so rules that live in imported sheets never apply. Imports should be followed where they stand. Their addresses should be resolved against the importing sheet's location, the same way url() values already are, so relative and absolute references both work.

AddPath already holds the logic I need for resolving imports, but it is fused with its input and output format. It reads a url(...) token with ReadURL, then resolves it against LinkPath. If LinkPath has no "://", it converts with UrlToFileName and joins with CombineFileName unless the result is already absolute. Otherwise, when the URL is not full, it joins with CombineUrl. Finally it wraps the result back into url("..."). An @import may give a bare quoted string instead of url(), and the loader wants a plain address, not a CSS token. So I split the resolution into ResolveUrl, which takes and returns a plain string, and make AddPath a one-line wrapper around it. This is better than copying the branches into the import path, because the two would drift apart.

I also add an early return when LinkPath is empty. Today an empty path still goes through UrlToFileName and CombineFileName with an empty base, and that probably mangles an address we have no base for. This changes AddPath for sheets with no path as well, so existing url() tests with an empty path need a look.

Tests should pin down the following. Requested addresses come out as "/s/a.css". The forms 'a.css', './a.css' and '/s/a.css' collapse to a single request, which probably depends on CombineFileName normalising. Self-referencing loops stop after each sheet has been fetched once.